Hosts of this WebBrowser control expect to ask a page, before closing or replacing it, whether the page agrees to be left, as Internet Explorer's control supports. The page's beforeunload prompt is how it reports unsaved work. Today the control rejects that query as unsupported, in both the status check and the execute call, so a host cannot honour a page's unsaved-work warning. The control should report the command as supported and enabled. Running it should ask the page and return a boolean saying whether the page may be left, and an unresponsive page must not hang the host.

Today QueryStatusWB and ExecWB accept only OLECMDID_OPTICAL_ZOOM and return OLECMDERR_E_NOTSUPPORTED for anything else. A host sending OLECMDID_ONUNLOAD, which is 37 in our command enum, is told it is unsupported and has no way to learn whether the page would refuse to be left. I want QueryStatusWB to report that command as supported and enabled, just as it does zoom. I want ExecWB to route it to a private AskToLeave member that fills pvaOut with a VT_BOOL, VARIANT_TRUE when leaving is allowed.

The actual asking belongs in CWebProcessWatch. It already owns the script-dialog handling and the 3-second answer timer, and that timer can end a stuck web process. Its AskToLeave calls webkit_web_view_try_close and spins g_main_context_iteration until the watch's view close handler or the timer settles the answer. Building the wait on the zoom path's synchronous style would give no way to wait for the page at all. A nested loop is unavoidable, so the host may release the control while it runs. I hold a CComPtr<CWebBrowser> on this across the wait, and I write pvaOut only after it returns. I VariantInit the out value first so a caller never sees garbage. A null pvaOut is tolerated, and the question is still asked.

Other parts move with this. The "close" that try_close emits when the page agrees must not reach the host as WindowClosing. CWebBrowser::OnClose therefore returns early while m_watch.AskingToLeave() is true. If the view detaches during the wait, that should count as Yes. A re-entrant ask while one is already waiting should return true. Tests should pin down several cases: the command is reported as supported, a page without a beforeunload handler yields VARIANT_TRUE, and a page that refuses yields VARIANT_FALSE. No WindowClosing should fire during the query. A hung process should resolve once the answer time runs out. Releasing the control inside the loop must not crash.